On Windows, the page's bridge script finds nothing to talk to, because it only knows WebKit's message handler. Now that the Windows build hosts WebView2, the page needs the same `window.quorvex` interface there. Frames other than the top one should not get the bridge.

Today the script returns early if `window.quorvex` already exists. It then looks for `window.webkit.messageHandlers.quorvex` and does nothing without it. Answers arrive through a non-writable `__quorvexReceive` that the native side calls. WebView2 instead offers `window.chrome.webview`, which has a `postMessage` and delivers answers as message events. So I keep a reference to whichever channel exists and call it `handler`. Under WebKit I define `__quorvexReceive`; under WebView2 I subscribe to "message" and pass `event.data` to the same `receive`. I assume `handler.postMessage` works the same on both, but the send path still needs a look. I also return early when `window.top !== window`. Subframes get nothing this way, and it does not depend on how each web view injects scripts into frames.

A test should pin down three things. With only `chrome.webview` present, the bridge installs, and a posted result resolves the pending call. No `__quorvexReceive` is defined in that case. In a subframe, no bridge appears.